Closing a sheet or the notes window after typing something throws the edits away without a word. The temperature averages, the month sheet, the yearly rain sheet and the notes should ask whether to save unsaved changes first, so typed figures are not lost by accident.

Today closing a window with unsaved changes just closes it. In this test file, `closing` types "9" into `Text1[4]` and clicks `CommandButton3`, and the window goes away. `clearDoesNotTouchTheFile` clears the captions to "0." while the file still holds "|1|2|", then closes through `CommandButton3_Click`. Both then check that nothing reached the file. Once closing asks a save question, both cases have pending edits. A cleared sheet that differs from the file probably counts as modified too. So the scripted dialogs need an answer, or the test blocks or takes an unintended default.

These tests mean "close without saving". So I queue `MsgAnswer::No` on `env.dialogs().answers` just before the close. The existing checks on the file and on the reopened window then still describe discarding. Queuing a Yes would change what these tests cover. Saving on close deserves its own test, with Yes. The same queuing is needed in the other tests that close edited windows: the month, rain, reset and notes tests. It also applies where printing closes open notes, where the PDF test now expects exactly one message, the unsaved-notes question. In this file, `clearDoesNotTouchTheFile` checks that `messages` is empty before the close, so that check still holds.